Each station's local SQLite store lets its memory grow over its first thousand or so runs before leveling off. In long-running monitoring that climb reads as a leak. Memory use should stay small and flat from the first run, with no drop in durability or read behavior.

When the connection opens, the code sets journal_mode=WAL and synchronous=FULL, then runs Migrate. It leaves SQLite's page cache at the default, about 2 MB per connection. Pages accumulate in that cache as records are written, so resident memory climbs until the cache is full. A station records few runs, so it takes a long time to fill and looks like steady growth. The writer only touches the last pages of the table and its index. A scan by the tool gets little from a large private cache because the OS file cache already holds those pages. So I'll cap the cache at 256 KiB with PRAGMA cache_size=-256; the negative value means KiB rather than pages, so the cap doesn't depend on page size.

I'll add the pragma to the same short-circuit chain, so a failure reports LocalProblem with q.lastError() just like the other two pragmas. I'll keep the WAL/FULL comment and add a note explaining the cache choice. A test should open a store, query PRAGMA cache_size and expect -256. It should also confirm that WAL and FULL are still in effect. Other places that open SQLite connections probably need a look for the same setting.